The archive command only handles tasks. Asking it to archive to-dos (for example `--kinds tasks,todos`) is refused as a usage error that mentions to-dos. Users want old to-dos moved into the archive alongside their tasks, under the same age and completion rules as tasks, including a yes/no choice for completed to-dos. Task archiving must keep working exactly as it does now.

The task transfer keeps a private helper, `Translate`, in an anonymous namespace. It turns an id into its counterpart through a `TSyncInfoList`: `ToRecord` when the direction is `dirToTarget`, `ToLocal` otherwise. `Copy` uses it to map the calendar, the category (only when the id is non-zero and the categories list is loaded) and the series master of a repeating task. The same anonymous namespace also holds a `HashCombine` helper. In the archive-store code, `StoreWithRecords` is private too. A to-do transfer needs the same id mapping and the same way of committing records together with their mapping lists, so neither can stay file-local.

I'll put the mapping into one shared `MapID` that the task and to-do transfers both call, and take `StoreWithRecords` out of its anonymous namespace. Writing a second copy of `Translate` in the to-do file would let the direction rule drift between kinds. `HashCombine` leaves this file as well; it probably belongs next to whatever still needs it, which I still need to check. Then `itToDo` goes into `kArchivableKinds`, and `MakeTransfer` returns a `TToDoTransfer` for it.

Behaviour must not change. A zero result still means "no pair": a new task with no mapped calendar is dropped from `FNew` and reported as `crFailed`, and a missing category still becomes 0. Tests should check that `--kinds todos` is accepted, that `--todos-completed maybe` fails with "yes or no", and that unsupported kinds such as notes are still rejected. The sample source should now include to-dos, and the table dumps should compare the ToDos, ToDoLists, ToDoUserData, HistToDos, Assignees and TaskFields tables.